The picks panel is currently handed around as a map from window label names ("lblKai0", "lblKai10", …) to texts. The core that builds it has to know the window's control names and their byte order. Callers have to look texts up by string, and a missing key is the only way to tell a hidden panel from a shown one. I want the panel to come out of the core as plain structured data: three columns (馬連, 3連複 and an optional 3連単), each with a heading, a first line and a second line. Knowledge of label names should stay with the window and the JSON writer.

Today PicksPanelTexts builds a std::map keyed by label names. It computes the columns with QuinellaColumn, TrioColumn and, when HasTrifectaPicks(raceNumber) holds, TrifectaColumn, each returning a file-local Column with heading, first and second. It then flattens them into the map with emplace_hint at end(). That only avoids a search on each insert because the inserts are hand-ordered to match the map's ordering ("lblKai1" < "lblKai10" < "lblKai2"). When marks are not shown it returns an empty map. So the structure already exists internally and is thrown away at the boundary, only to be rebuilt by consumers from string keys.

I'll promote the local Column to a public PicksColumn with the same three fields. I'll add a PicksPanel holding quinella, trio and an optional trifecta. The entry points become MakePicksPanel, returning std::optional<PicksPanel>: nullopt when input.marksShown is false, otherwise the panel with trifecta filled only when HasTrifectaPicks says so. That optional replaces "empty map" as the hidden signal and makes the two states distinct in the type. I could keep the map and add a helper beside it, but that leaves the label-name coupling in the core, and the column functions already produce exactly the shape I want. Both overloads change together: the convenience one that calls GeneratePicks, and the one taking a PickSet.

The label names don't disappear; they move to the consumers. The JSON writer for the race view iterated the map relying on its byte order. It now has to emit the members explicitly in the same order: lblKai0, lblKai1, then lblKai10–12 if trifecta is present, then lblKai2, lblKai5–7. That keeps the output identical, and when the panel is nullopt the object stays empty as before. In the main window, the labels map by column*5+line (0–2, 5–7, 10–12). That makes it natural to create just those nine labels rather than 19 with the odd "lblkai14" spelling. Whether anything else looked up the unused labels still needs a look. The window's test should check each of the nine labels against the column pointer (hidden when the column is absent) and that "kai0" stays hidden.

Edge cases: race numbers without trifecta give a panel whose trifecta is nullopt, so only six labels show. With marks off there is no panel at all, and all nine labels are hidden. The second line of box forms is an empty string but still present, and must be distinguishable from "column absent".

The core test should compare whole panels per form. The expected data becomes a list of three-string columns, with two entries meaning no trifecta and an empty list meaning nullopt, converted to CP932 before comparison. It should pin boxes on race 9 with trifecta, axis forms, formations on race 8 without the trifecta column, long-shot formations, and the hidden case.